Converting with --keep-chunks still loses chunks the chosen target never writes. For example, a plain WAV/PCM target drops cart and LIST INFO because some system uses them elsewhere. The option should keep every chunk the target does not write itself, without ever doubling one it does, and the help text should say so. Separately, a refused job's explanation, worded for a message box, spreads over several console lines and should print as one.

Today OtherChunks filters through IsKnownChunk. That is a fixed list of container and padding ids plus every automation system's metadata chunks (cart, scot, DISP, av10 and the like, and LIST with list type INFO). Whether a chunk survives therefore has nothing to do with the target. With a WAV/PCM target and keep requested, the source's cart and INFO vanish even though nothing replaces them. The better rule is to keep everything except the container's own chunks and padding and the kinds the target actually renders. That means parsing the target's before and after bytes into ids, with a LIST counted together with its list type, so an adtl list survives when the target writes INFO. Parsing has to stop on a size that runs past the buffer. The help strings for --keep-chunks under both convert and script, and the JobSettings comment, must stop saying "no target defines". The test should pin the exact chunk order per target: PlayItLive and WAV/PCM each with keep on and off, and CART Chunk with keep on.

In RunOneJob the refusal branch prints `why` verbatim. Those texts are written for a message box and carry line breaks, so the console output breaks mid-sentence. I print it on one line by turning every line break into a space. I replace "\r\n" first, then any lone "\r", then "\n", so a CRLF becomes a single space and not two. ReplaceAll is probably an existing string helper, but that still needs a look. The destination-missing message stays as it is.